Far models whose level of detail fades down to a single point draw nothing at that distance. The hook the clump calls to draw the point is never set up, so the model just disappears. No one is told about this at start-up either. The point should be drawn through the 3D drawing layer as one black point in world space, with the fade's alpha. Start-up should also name any such hook that is still unset, the same way it already names caches that have no loader.

Today `Obj::Clump::DrawPoint` is a function pointer that starts as nullptr. When a clump's render order reaches a RenderPoint command, the scene layer has nothing to call, so the point is silently skipped. The scene layer sits below the GUI drawing code, so it can't draw the point itself. The fix is for the 3D drawing layer to install a lambda that builds one `Vertex3d` at the given position, coloured black with the given alpha, and passes it to `DrawPoints` with no matrix. Init calls this right beside the other installers, after fonts and before the clump cache. I'm keeping the hook instead of making the clump depend on the GUI, because the layering the code already has calls for that.

Forgetting a hook should be as loud as forgetting a cache loader. Each hook adds itself to a registry from a static object, with a name and a check for whether it is installed. Init then reports every uninstalled hook once, by name, next to the existing cache report. The registry lives in a function-local static, so it is built when the first static registration runs. The report function uses a mutex and a set of names already reported, like the loader report.

The draw test installs the hook and places a clump at z 5 along the camera axis. It gives the clump one LOD whose only command is RenderPoint, with its two float arguments being 0 and 1e6. It renders on a white background and checks three things: only a few pixels near the centre are dark, at least one exists, and the darkest is close to black. It resets `DrawPoint` to nullptr afterwards so other tests aren't affected. The start-up test should check that `DrawPoint` is set and that every hook still missing was reported with the expected message.